Reading a WAV title scans its own hard-coded 64 KiB of the file's start, separate from how much of the file the header reader takes in. If the two sizes drift apart, titles may be missed or read inconsistently. The title lookup should cover the same stretch of the file that header parsing uses.

Right now ReadWavTitle allocates a 64 * 1024 byte buffer, reads up to that many bytes from the start of the file, and hands them to FindTitle. Its comment says the tags sit before the samples, well inside the first 64 KiB. That number stands alone in this file. The header reading probably has its own notion of how much of the file prefix it consumes. Nothing keeps the two in step, so a change on one side silently leaves the other behind.

Instead of keeping a second literal and hoping it matches, I will size the buffer from WavHeader::kPrefixBytes, which means including wav/WavHeader.h. I also want to update the comment so it ties the tags to that shared prefix. I still need to confirm that kPrefixBytes exists, that its type is usable as a vector size, and what its value is. A test should pin down that a title chunk inside that prefix is found. It should also cover files shorter than the prefix, where the read stops early.